Many places across the code and tests hand-roll their own loop to upper- or lower-case ASCII text. Some use std::toupper, which depends on locale, and some use bare ranges. We want one shared, locale-independent ASCII case mapping, so every caller behaves the same and the copies stop drifting.

In the database back end, HoldsDateOrTime copies the declared column type into a std::string and shifts each byte from 'a' to 'z' up to upper case. It then searches for "DATE" or "TIME". The logic is fine, but it is one of many near-identical loops. Elsewhere some loops call std::toupper, which follows the current locale. One only maps 'a' to 'f', which works only because the input is a hex digest. Another file keeps a private AsciiUpper for AnsiString. A shared AsciiUpper/AsciiLower in platform/rtl/CaseMapping.h, overloaded for std::string, std::u16string and string_view-like input, replaces them all.

Here I include the new header and assign the result straight to a const upper. The null check stays first. Bytes outside 'a' to 'z', including high UTF-8 bytes, must come through unchanged. A test should check that mixed-case types like "datetime" and "Timestamp" match, that "INTEGER" does not, and that a null type gives false.